The Windows platform object holds its window state and its WGL state as raw pointers. Each is freed by a static Destroy overload that the destructor has to remember to call, in the right order. This ownership is manual, easy to get wrong, and does not match how the rest of the platform code is moving. The state structs should own and release their own resources: unloaded libraries, released view contexts. The platform should hold them so they are freed automatically and in a fixed order, and copying them by accident should not compile.

Today the WGL state is created with a bare `new WglState` in `CreateGLContext` and stored in `wgl_`, a raw `WglState*`. The static `Win32Platform::Destroy(WglState*)` checks for null, calls `ReleaseViewContexts(state)`, frees the `system` library if it was loaded, and deletes the struct. The window state follows the same pattern, and the header documents the scheme as "released by that file's Destroy overload". The catch is that the structs are only complete inside their own .cpp files. A plain `std::unique_ptr<WglState>` member would therefore need the complete type wherever the platform destructor is instantiated. That is probably why raw pointers were used in the first place.

My plan is for the header to declare a single `StateDeleter` with an `operator()` overload per state type, and I define each overload next to its struct, where `std::default_delete` sees the complete type. A converting constructor from `std::default_delete<State>` lets `std::make_unique` results be assigned directly, so `wgl_ = std::make_unique<WglState>()` works. The cleanup that `Destroy` did moves into `WglState::~WglState()`. It calls `ReleaseViewContexts(this)` and frees `system` when it is set. The null check disappears because a unique_ptr never runs its deleter on null. I delete the copy constructor and copy assignment so the library handle cannot be freed twice, and I keep the default constructor explicit because declaring the copy constructor suppresses the implicit one.

Member order now sets teardown order. `wgl_` is declared after `window_`, so it is destroyed first, which keeps the contexts going before the windows they were made on. The call sites in `GetViewDeviceContext` and `ReleaseViewDeviceContext` pass `window_.get()` to `SaverViewWindow`. The window file needs the matching deleter overload and destructor, and the X11 side follows the same scheme. A test should check that a platform torn down without any GL context frees nothing, and that with contexts created, all of them are released and the library is freed once, before the window goes.